OneDrive sign-in takes any redirect that carries a code, even one for a sign-in the app never started, and trades that code without PKCE. It should accept only the redirect of the sign-in it began, matched by state, and the existing service tests must keep exercising that path.

In this test the OneDrive factory makes a client and hands it the desktop redirect with "code=abc" right away. That is what starts the token request the misbehaving peer answers, and the test counts 1 + ServiceCall::kRetries attempts. Once handleRedirectURL only takes a redirect whose state matches a waiting sign-in, the bare redirect is turned away and nothing is requested. The expected calls never happen, so the test would fail for the wrong reason.

I do what the app does. I start the sign-in with beginAuthorization and empty scopes, read "state" from the returned page address with urlParameter (which means including OAuth.h), and append it to the redirect. I rule out a test-only switch that skips the check, because then the test would no longer cover the real path. If the sign-in cannot start, the state comes back empty and the redirect is refused, so the test fails visibly instead of passing quietly. The test should still show that every try of the token request ends in an error within its timeout. The pair keeps the client alive, so probably its destructor does not cancel the call early.